The set that records which GUIDs have already been handed out as GlobalIds gets slow and memory-hungry when very many GlobalIds are issued. Each check touches a wide slot somewhere far away in a large table that holds whole GUIDs and stays at most half full, so most of that memory is empty slots that are still touched as the table grows and is probed. I want the duplicate check to stay exact, with the same results (false for a GUID seen before, the nil GUID handled as today), while using less memory per slot and fewer slow memory reads per GlobalId.

Today IssuedGuids keeps each GUID directly in its slot as two uint64_t words, with all-zero meaning empty and the nil GUID tracked apart in m_nil. Insert grows the table when the next entry would push it past half full, then Place probes linearly from Mix(key[0] ^ Mix(key[1])). Each slot is 16 bytes and the table is at least twice the entry count, so the probed memory is large, and every lookup lands on a random place in it. Grow also rebuilds by calling Place on every occupied old slot, which compares keys that can never match.

I plan to shrink a slot to 8 bytes: a 32-bit tag from the high half of the hash, ORed with 1 so it is never 0 and 0 still means empty, plus a 32-bit index into a new m_guids vector that holds the GUIDs in the order they were handed out. A probe compares tags first and reads m_guids only when a tag matches. That read is the second random access, but it is rare on a miss, and the table of slots is half as wide. m_guids.size() takes over from m_count. I pull the hash into a static Hash so Insert and Grow share it and the comment about catalog GUIDs stays with it. Grow can then reassign m_slots and rehash from m_guids by placing each index in the first empty slot, with no key compares, because the entries are known to be distinct. This is better than keeping Place and only narrowing the key.

Some edge cases need care. The index is uint32_t, so this probably assumes fewer than about four billion GlobalIds, and I should check that this holds. The nil GUID never reaches the table. The growth threshold and the first size of 64 stay the same. A test should insert many GUIDs across several growths, including ones that differ in only a few bytes of either word, and check that every new GUID returns true, every repeat returns false even after growth, and nil gives true once and then false.